When a batch macro contains many lines that are not macro commands, each one probably gets its own error record, so one bad file can flood the output. Wanted: the first five refused lines are named individually, and the rest are reported as a single count, keeping the log readable.

As I read it, the check that refuses lines which are not macro commands probably writes one "Line N is no macro command: …" record for every such line. A macro with many bad lines therefore produces a long run of near-identical records that bury everything else. I want to keep naming the first five refused lines, as today, so the user can find and fix them. Any further ones go into one closing record of the form "job.mac - 2 more lines cannot be carried out." I prefer this to stopping at the first error or silently dropping the extras, because the user still learns how many lines are wrong. The exit status should stay the same as for any refused macro.

The new test puts seven NO_SUCH_COMMAND lines between kBefore and kAfter. It expects line 6, holding NO_SUCH_COMMAND 4, to be the last one named, which suggests kBefore fills line 1. It also expects the summary to count 2, no record to mention line 7 or line 8, and the exit code to be 2. I still need to check the boundaries. Exactly five refused lines should produce no summary at all. Six should produce a summary for one line, and its singular wording still needs a decision.